Fetching many records at once with the batched forward scan of an NDX index has two problems. It is slower than it should be. Every step to the next leaf goes back through the block cache for the leaves' parent, and every leaf read pays for a full mapping lookup. It can also read leaves straight from the file mapping when that is wrong: when a test's file seam should see the reads, when no file descriptor is open, or when a save is under way or held back. The batch must return exactly what single-record stepping returns, and do it faster on long scans.

Today `MoveNextMany` sets `direct` only from `!SharedBlockCache().HoldsChanges(file_id_)`. When that is true, `WalkBlock` reads each leaf through `MappedBlock(block)`. `NextLeaf` climbs from `path.depth - 2` upward, calling `Load` on every ancestor it touches, and then descends. That means each leaf boundary reloads the leaves' parent from the cache, even though consecutive leaves almost always share it. On a long scan that cost repeats once per leaf. The mapping call is also made per leaf, and it probably does more bookkeeping than a plain pointer offset needs.

The correctness gap matters more. The mapping shows only what is on disk through the real file. If a test replaces file access with a seam, the walk bypasses it. If `fd_` is negative there is probably no mapping worth trusting. While a save is capturing the log, or while `LogOverlay()` still holds blocks back, the newest content is not in the mapped bytes. The cache check alone does not cover these cases. So I am widening `direct` to also require `RealFileAccess()`, `fd_ >= 0`, `!LogCapturing()` and an empty `LogOverlay()`. When any of these fails, the walk goes through the cache as it does now.

For the parent, I am adding a `BlockRef& parent` parameter to `NextLeaf`, owned by `MoveNextMany` for the length of one call. At level `depth - 2` the loop uses that ref instead of a local one. It calls `Load` only when the ref is not valid or holds a different block than `path.level[l].block`. Higher levels keep their per-iteration local ref, because they change rarely and pinning them all would hold more cache slots. I chose a caller-held ref over a cached pointer inside the index so the pin's lifetime is bounded by one batch call and cannot outlive a later write. When the walk crosses into a new parent, the block-number check forces the reload. When `depth` is 1, `l` starts below zero and the ref is never touched.

In `WalkBlock`, I compute the block's end offset as `(block + 1) * kBlockSize` in 64-bit. If it is `<= map_valid_`, I take `map_ + block * kBlockSize` directly. Otherwise I fall back to `MappedBlock`, which presumably handles growth or remapping. The comparison must stay `<=`, so a block ending exactly at `map_valid_` still counts as mapped. The existing leaf checks on the page (count against `leaf_capacity_`, zero child pointers) stay the same.

The header comments for `WalkBlock` and `NextLeaf` need to describe the widened `direct` meaning and the pinned parent. Tests should check four things. First, a batch spanning several parents returns the same records as repeated `kMoveNext`. Second, under a file seam the leaf reads are seen by the seam. Third, during a save or with a non-empty overlay, the batch returns the overlay's newer keys. Fourth, a leaf whose last byte sits exactly at the valid mapping boundary is read correctly.